Skins name their pictures in the ini file, but names written for Windows use backslashes between folders, and a name that starts with a separator ends up outside the skin's picture folder. Non-ASCII (UTF-8) names also need to resolve correctly. Every skin picture name should resolve, one consistent way, to a file inside the skin's picture folder.

Joining the folder and the name with std::filesystem's operator/ goes wrong in two ways. If the name is rooted, as in "/etc/main.jpg", the result is that rooted path and not a file in the folder. On POSIX a backslash is not a separator, so "Lighting\25.bmp" becomes a single file name. Building a path from a plain std::string also takes the native narrow encoding, which may not be UTF-8. I want one helper beside screenPictures that every caller can use. Rejecting such names would break existing skins, so I keep them. I read the bytes as a std::u8string, change every backslash to '/', and append only relative_path() to the folder. That drops any root, including a leading backslash.

The header needs <filesystem>, and the source file needs <algorithm> for std::replace. The places that join picture names by hand still need checking so they call the helper. Tests should cover five cases: a plain name, a backslash subfolder, a leading '/' and a leading '\' both staying inside the folder, and a UTF-8 name matching the path built from the u8 literal.